The report designer is missing several everyday features, and some of its current behaviour can lose work. Pressing Escape, or starting a new or different template, after an edit throws the edits away without asking. Save As may not add ".fr3" to a bare name before checking whether a file would be replaced. There is no page setup (orientation, columns) or band settings step. A memo's text cannot easily span several lines. Objects cannot be copied, pasted, duplicated or restacked. Zooming needs Ctrl+wheel and a zoom box. Each feature needs tests that drive it the way a user would.

The designer dialog already has a toolbar with バンド削除, 削除 and the alignment actions. It also has openTemplate, newReport and saveAs, and it talks to the user through a ReportPrompter, which the tests replace with ScriptedReportPrompter. That lets a test script file names, yes/no answers and choices, and then read back a log of what was asked. I want every new path to go through that prompter, including the modal dialogs: page setup, band settings and preview. A test can then hand a callback the live QDialog, click inside it, and check a "modal:ClassName" entry rather than block on exec(). For the toolbar I will add バンドの設定, ページ設定, コピー, 貼り付け, 複製, 最前面へ and 最背面へ, plus a zoom combo box named "zoom". The tests find each one by its visible text or object name, so those names are the contract.

For unsaved edits, the dialog asks テンプレートの変更を保存しますか？ with 保存 and 保存しない, and キャンセル comes from the prompter. That gives four outcomes to check. A save that works closes the dialog and writes the file. A save that fails, because the path is under a folder that does not exist, reports an error and leaves the dialog open with the edit still there. 保存しない closes it without writing. キャンセル keeps it open. A parameterised test covers all four. When the dialog closes, report.reportTemplate() should match what the designer showed. newReport and openTemplate ask the same question first, and after キャンセル no file dialog may appear, so the test counts exactly two messages.

For Save As, the extension has to be filled in before the existence check. Otherwise "list" would be tested, the check would find nothing, and the save would overwrite "list.fr3" without asking. The test makes list.fr3 with known contents. It then answers no to the confirmation and checks that the file is unchanged and fileName stays the same. After that it answers yes and checks that the template loads back. It also checks that the prompter received "fr3" as the default extension, which the preview dialog's PDF export appears to use in the same way.

The end-to-end test turns the built-in list into a three-column landscape page with 92 mm columns. It sets the data band to 30 mm with grow-with-text on, and asserts exactly two undo steps. It saves, reloads and prints 30 records. That should give two pages, with 18 captions on the first, running down three columns 92 mm apart and 30 mm apart inside each column. If the column offset or the band spacing is wrong in the writer, reader or layout, this test catches it.

The memo text field has to take Return as a new line and commit only on Ctrl+Return, so the test checks the object is unchanged before the commit. It then checks for one undo step and for the multi-line text surviving a write and read. For zoom, each Ctrl+wheel notch scales by 1.25, so two notches give 1.5625 in both zoom() and the view transform. A plain wheel only scrolls. Repeated notches stop at MaxZoom, and the box then shows 400%. Pressing Home in the box jumps to 25%, and zooming never dirties the undo stack.

Copy and paste place the copy in the current band, not the source band. The copy gets a new name and sits two grid steps to the right and down, and it ends up selected. Duplicate stays in its own band and selects the copy, which means the scene has to be rebuilt before selecting. Restacking moves a picture to the first position and then the last. Those are four undo steps, and undoing all of them must bring the template back to the report's original.